The first time the overlay needs ImGui, for example the first message box or a new game's opening question, the window freezes for most of a second. That is how long it takes to rasterise the Japanese font's glyphs into the font atlas, and the work happens on the window thread right when the user expects a dialog. The font should be ready by the time the first box or dialog appears, so it opens without a stall. Headless runs must not pay for it, and shutdown must stay clean even if the font is still being prepared.

Today EnsureImGui creates a bare ImGui context and then calls detail::SetUpOverlayFontAndStyle. That function adds the IPA gothic font from kFontPath with the Japanese glyph ranges to io.Fonts, falls back to ImGui's default font if the file can't be opened, and applies the light style. The atlas texture is built lazily the first time ImGui renders. That means the first overlay frame rasterises thousands of glyphs on the window thread, and the user sees a frozen window just as a box or dialog should open.

The fix is to build the atlas earlier, off the window thread. ImGui::CreateContext accepts an externally owned ImFontAtlas, so I can build a standalone atlas in the background, calling GetTexDataAsRGBA32 to force rasterisation, and hand it to the context later. The font-adding code moves into a helper that takes an ImFontAtlas&, so the shared-atlas path and SetUpOverlayFontAndStyle can both use it. SetUpOverlayFontAndStyle keeps its behaviour, presumably for other callers that still need it. I start the build when the main window is first shown, since ShowMainWindow knows when !wasShown. That is early enough to overlap with game startup and avoids work when no window ever appears. The build runs via std::async into a std::future guarded by a mutex. I rejected warming up the existing context on a worker instead. ImGui's global context isn't meant to be touched across threads, and this way no ImGui context exists while the worker builds. An ImFontAtlas built in isolation doesn't need one.

Edge cases. If EnsureImGui runs before anyone starts the build, OverlayAtlas builds synchronously, which is the old cost and no worse. If the build is still running, OverlayAtlas takes the future under the lock and waits on get() outside it, so PrepareOverlayFont can't deadlock against it. PrepareOverlayFont skips headless mode, and it won't start a second build if g_atlas is already set or a build is pending. Repeated shows of the window are harmless.

Ownership changes too. A context created with a caller-supplied atlas doesn't own it, so DestroyContext won't free it. ShutdownMenus must wait out any pending future, take its result, and IM_DELETE the atlas, then clear g_atlas. Otherwise a still-running std::async future would block in its destructor at static teardown and the atlas would leak. EnsureImGui now calls ImGui::StyleColorsLight in place of detail::SetUpOverlayFontAndStyle after creating the context, because the fonts are already in the atlas.

For testing I'd pin down a few things. First, that the first ImGui frame after showing the window doesn't rebuild the atlas, meaning the context's io.Fonts is the prebuilt one and already has texture data. Second, that headless mode never spawns a build. Third, that ShutdownMenus called while a build is pending returns cleanly and frees the atlas. Fourth, that the fallback to the default font still works when the IPA font file is missing.